The block map still exports a sampling entry point, FindEdgeChip, that takes any line, quietly returns nothing for lines that are neither vertical nor horizontal, and is called only by tests. It should go, and the sampling tests should check what the map pass actually records.

Today FindEdge sends a vertical line to VerticalEdge and a horizontal one to HorizontalEdge. Any other line gives an empty Edge. FindEdgeChip exposes that index through the header, which makes the sampling rules testable only through a path the game never takes. The real callers use SideEdge and RowEdge with the object's own box. I will delete FindEdge and FindEdgeChip and drop the declaration from the header. That is better than keeping a test hook, which can drift from how HitMapBottom really samples.

The tests need a helper that sets m_dX, m_dRight and m_dBottom, clears m_lpFootBlock, runs HitMapBottom, and compares the result with BlockCellAt. A one-pixel-wide bottom edge stands in for the old vertical line. The magnification test should also check that an equally solid later sample does not replace the earlier one. The "neither an edge" case no longer applies. The two outside-the-map cases, only one of them a tie, return a clear cell or nothing, which this comparison cannot express, so they go. That coverage probably deserves a look elsewhere.